In the manage dialog, pressing Tab inside the value box types a tab character instead of moving to the next control. This traps keyboard users in the box. Tab and Shift+Tab should move through the dialog's order as they do elsewhere, and Ctrl+Tab should still let a user type a literal tab into the value.

Right now txtValue is a plain QPlainTextEdit with default tab handling. QPlainTextEdit consumes Tab as text input, so focus never leaves the box by keyboard. Shift+Tab behaves the same way. The fix is to set tabChangesFocus on txtValue. Then Tab and Backtab follow the dialog's focus chain, which after the box runs to cmdAdd. But that removes any way to enter a tab character. I add an event filter on txtValue that catches a key press of Tab with exactly ControlModifier, inserts "\t" and consumes the event. I use a filter on the dialog rather than subclassing the editor, so createControls keeps building a stock widget. The header needs the eventFilter override.

The test should fill the name and value so that cmdAdd is enabled and next in the order. With the cursor at the end, Tab should leave the text unchanged and put focus on cmdAdd. Shift+Tab from cmdAdd should return focus to the value box. Ctrl+Tab should append a tab character and keep focus in the box.